When a table is verified, the report does not say whether the application or another process was using the table during the check, so the verdict may be out of date. It also does not mention lock files that a crash left behind. Both should appear as plain notes, not as damage.

This file turns each FindingKind into text through kindName and picks its severity through defaultSeverity. Any kind not listed in the note cases falls through to Severity::kDamage. The enum is gaining two kinds, kTableInUse and kStaleLockFiles, and the verification code that finds who uses a table will build findings for them through defaultSeverity. If they are left out here, both become damage and kindName returns "unknown finding". A table in use, or lock files that nobody holds, say nothing about the table's bytes, so they belong with the notes. The table-in-use note only warns that the verdict may be stale. That is why I add them to the existing note cases instead of giving them a severity at the call site.

The Japanese kind text also needs both cases, and that is in hand. A test should check that both kinds map to Severity::kNote and have their own names. A table with live or stale lock files should then produce these notes, and the table should not be judged damaged because of them.